When a device's model name is renamed while the view page is open, the captured measurements still get the old name. This is because the page uses a copy of the name it took when it picked up the device. New measurements should be labelled with the device's current name. The device tree should also show a rename right away. Looking up the name must not wait behind the device's running commands.

Today TfrmView labels each new item in CaptureOnce and AveragedCapture with the ShownName held in its TPageDevice. PageDeviceOf copies that name once from the device, so a later SetModelName never reaches it. SetModelName also writes ModelName under only the device's own Lock. A reader would therefore have to take that Lock, and it could be held through a long measurement. Going through DevHoldBySerial and then the device Lock would bring back exactly that wait. Instead, I make SetModelName also take DevListMutex around the write. It returns early when the name has not changed, and it calls DevNoteListChanged so the tree rebuilds.

The new serial lookup then copies the name under the list lock alone. It uses snprintf bounded by sizeof ModelName, so the copy stays terminated even if the field is full. It rejects a null serial, a null buffer and a zero size. The page keeps Edition in TPageDevice so that DisplayModelName still applies. It falls back to ShownName when the serial is empty or no open device matches.

A test should cover several things. A rename between captures must change the item label. An unknown serial must give the old shown name. A same-name set must not signal a list change.